Large slides fail to convert because every output is written as a classic TIFF, and a classic TIFF cannot pass 4 GiB. The converter should write an output that is expected to be large as a BigTIFF from the start. If a classic file turns out larger than expected and reaches its limit partway through, the converter should write it again as a BigTIFF instead of failing. The restarted result must be byte-for-byte the same as a direct BigTIFF conversion. No leftover classic attempt may remain, and the progress report should show that a restart happened.

Today the driver takes a job and a slide session and writes one file attempt. The only seams it has are the thread starter and the tile budget. `FileAttempt` receives the slide handle and builds its own `LevelSource` from the job's tile size, magnification and region mode. Nothing tracks how large the file grows. In the driver tests, `Run` turns progress into text with just two symbols: 'S' for Progress::Started and '.' for every other step. When libtiff refuses a write past the classic TIFF's 4 GiB limit, that refusal ends up as an ordinary write failure, so a big slide simply fails.

Guessing the size in advance is not enough. Compression makes any estimate unreliable, so an estimate will sometimes say classic when the real file is larger. Always writing BigTIFF would avoid the problem, but it gives up the classic format for the many slides that fit. I plan two layers. First, an estimate above `bigTiffThreshold` goes straight to BigTIFF. Second, a classic attempt carries a `fileLimit`, and if it passes that limit the driver starts over as a BigTIFF. That restart shows up as a new `Progress::RestartedAsBigTiff` step, and `ConversionResult` gets a `bigTiff` flag. Both thresholds become `DriverSeams` fields, `bigTiffThreshold` and `classicLimit`. That way a test can push a small fake slide over the limit without writing gigabytes.

The limit has to be checked in two places. In the level writer, a tile that would take the file past the limit must stop the level before it is written. The check also has to leave room for the directory, and this stop is reported as a FileLimit failure so it is not mistaken for a real write error. After each directory and each associated picture, `FileAttempt::CheckLimit` looks at where the file ends. It treats the limit as passed if the end is already beyond it, or if a write was refused that would have pushed it past. Libtiff only knows the hard 4 GiB ceiling; a lower seam limit is something it cannot enforce. A passed limit counts as "anything lost", so the classic file is never published. Whatever the attempt recorded in the result is thrown away. Because a second attempt needs the same source, `FileAttempt` should take a `LevelSource` by reference instead of building its own from the slide.

There are a few edge cases. The limit can be passed in the middle of the first level's tiles, right at a directory, or only at the last picture. Each of these must produce exactly one restart, not a partial file, and not a second restart. The discarded classic file has to be deleted. A file that stays within its limit must stay classic and come out at the same size as before.

In the driver test fixture, `Run` will map the restart to 'R'. I will add two tests. The first sets a low `bigTiffThreshold` and checks that the output is a BigTIFF with no 'R' and the expected five directories. The second converts once with threshold 0 to get the reference BigTIFF bytes, then once with the defaults to learn the classic size. It then tries limits at a tenth of that size, three quarters of it, and one byte under it. For each, it checks the run converts, reports `bigTiff`, shows exactly one 'R' after the leading 'S', matches the reference bytes, and leaves only three files in the folder. It finishes with a generous limit that keeps the file classic at the same size. Each run takes the slide, so the test reopens the fake slide between runs.

The level writer's own test should also move to a limits struct that carries the budget and the file byte limit. One case there should show that a tile which would cross the limit stops the level with that tile named, and that the file stays within the limit.